Two names in the payload code mislead readers. The version-1 format constant reads as if it were "the" payload version, yet it sits beside a separate version-2 constant, so checks like "format == version" look like they mean "the current format". The digest class is named for payloads, yet it also serves as the generic content hash for version-2 records. Both names should say what they actually stand for, everywhere they are used, including the test helpers. Behaviour should not change.

The header defines kPayloadVersion = 1 next to kPayloadVersion2. ApplyFormat compares options.format, and Described, SizeBodies and BuildPatch compare request.format, against the unnumbered name, and that reads like "is this the current format" rather than "is this version 1". The digest type named PayloadDigest is the XXH3-128 hasher, and ContentHash is an alias for PayloadDigest::Value, so it already hashes record contents, not only the sealed span. I want a plain rename: kPayloadVersion1 for the constant and ContentDigest for the class, with its header moving to match. I am not adding a second alias and keeping the old names around. That would leave two spellings for one thing, and every user sits in this project, so a clean rename costs little.

Apart from the spelling, nothing should change. The constant's value stays 1. FinishSealDigest keeps its signature except that it takes and returns the renamed type, and the seal still covers the same bytes. In this test helper, BuildPatchFile, AppendSeal and AppendSealAndTrailer simply follow the new names. Every include of the old digest header has to be updated, and the old spelling needs a search across the sources and tests so that nothing still refers to it. The existing tests for sealed and unsealed version-1 files, fault loops and resealing should pass unchanged. Their byte output must stay identical, and that is the real check that the rename is purely cosmetic.